When a user presses "Salir" while another program holds the notes file, the slate either saves once or reports that the file is held and keeps the text for the next "Salir". A line the user edited, not only added, must be saved in place on that retry, never tacked on after the file. The other program's writes must still be neither lost nor repeated.

The test test_notes_held_while_salir_saves_are_saved_once covers a slate holding the whole of NOTES plus one new line, "nuevo". That only checks pure appends. A merge that treats any differing line as new and writes it after the file would still pass. With the file held and the save deferred, the second "Salir" merges against a file the other program has appended to, so the merge has to match the edited line to its old position rather than re-add it. I want the test to hold the slate at "uno\r\nDOS\r\ntres\r\nnuevo". That is probably NOTES with its middle line changed to upper case, plus the new line. The expected ending becomes "uno\r\nDOS\r\ntres\r\n", then whatever lines the holder wrote, then "nuevo\r\n". The edit stays at its own position, the other program's lines follow the original body, and the new line comes last, once.

The loop over the share and append cases stays as it is. Each case still posts LEAVE_ID, confirms the "held" box with press_ok if it appears, and leaves again. Only the slate text, the comment and the expected text change. If the merge code really does add edited lines at the end, it needs a look and a fix so that this case passes for every holder case. The test should pin down three things: the edited line in place, the holder's lines exactly once, and no duplicate of "dos" or "DOS".